Three loaders (Texture::loadBytes, Layer::loadBytes, CellImage::loadPairs) each check the row width and work out the row count in their own way, and CellImage::loadPairs does not refuse a row count that overflows int32. All three should accept and refuse the same inputs, and never store a wrapped height.

Right now Texture::loadBytes refuses a rowWidth below 1. It then divides the cell count by the width as uint32_t and refuses a result above INT32_MAX before casting it to int32_t for setSize. Layer::loadBytes has the same lines copied in. CellImage::loadPairs checks only the width and casts the quotient straight into height with no range check. The drift between these copies is the real problem. I will move the width check and the division into one helper, gridRowCount(count, rowWidth), that returns a negative value to mean refusal. All three loaders then only test rows < 0. This is simpler than patching the missing check into CellImage and keeping three copies that can drift again.

The helper has to refuse rowWidth of 0 or below before it divides. It also has to refuse any quotient above INT32_MAX. Each loader still refuses before it allocates or touches any state. A test should cover a zero width, a negative width, a null blob giving zero rows, and a count/width quotient just above INT32_MAX.